Triggering "Repaint Qt widget" a second time right away, while the window with OpenGL content was composed within the last frame, does not reliably finish the paint before the action returns, so the log entry can lag. A repaint should always be complete on return, so timing and logging stay dependable.

Today the views call QWidget::repaint() directly, in DrawQtWdg for repaintQtWdg, the border toggle, zoom, pan, the start extent and new heights, and in DrawGLWdg::updateGL. Its comment admits the flaw: while the last frame is still being presented, the paint comes with the next frame instead. That matters because the window holds an OpenGL view, so a plain Qt widget repaint issued within a frame of the last composition can be deferred too. So "done on return" holds only when the triggers are spaced out. I want one helper, repaintNow, that does not return before the paint has happened. Every repaint() call site should go through it, including the one in intoViews, rather than patching individual callers.

The test should pin the back-to-back case. After the existing repaint trigger, I fire it again at once and expect the log to grow by exactly one more line, again "Repaint Qt widget". logBefore then becomes mutable and is bumped so the later counts still line up.